When the C# analyser finds no test frameworks, reporters or private registries, the result holds an empty list, and that is written out as an empty JSON array. A list that found nothing should be written as null, like the lists nothing looked for. That keeps the output the same across analysers.

Today, in csharpAnalyzer::Analyze, each successful detection result is copied straight into result.TestFrameworks, result.PrivateRegistry and result.ExternalReporters. These are StringList fields, an optional vector in which nullopt means "never set" and is written as JSON null. An empty vector from a detector therefore turns into an engaged optional holding nothing, and it is serialised as []. The tests for C# currently expect Lines{} for PrivateRegistry and ExternalReporters when nothing is found. The Java and Node.js analysers have the same pattern.

Rather than special-case the check in each analyser, I route every assignment through a single helper, core::Found. It takes the vector and returns nullopt when it is empty and the list otherwise. I move the value in to avoid a copy. The error branches that log stay as they are.

The tests need updating. Where a detector finds nothing, they should expect std::nullopt. Where it finds items, they should compare against core::Found of the expected list. That pins down the rule that an empty result becomes null.